Checking a whole CSV table of girders works only from the command line (prochnar-calc --table). Users of the desktop window want to check a table from the file menu, see the results in a window, and open any girder from it in the wizard to look into it.

Today the main window works on one calculation at a time. It can open and save files and write a report, but it has no way to take the rows of a table. The command-line tool already checks a table. What I need is a results window that does the same check and a way back from a row to the wizard. So MainWindow gets openTable(path), which creates that window as a deleted-on-close child, and openGirder(form), which fills the wizard fields from a row. The file menu gets an item, "Проверить таблицу опор…", that picks a file and calls openTable.

openGirder has to behave like opening a file. It goes through mayReplace() so unsaved work is not lost without asking. It resets both angles, reapplies the initial state so steps 2 and 3 are locked, clears the verdicts and presses, forgets the file path, resets the title, and goes to tab 0. The window takes a Form rather than a concrete type, so a MapForm row fits. showVerdicts should build its input through a shared verdictInput helper, probably the same one the table check uses, so the two cannot drift apart. Tests should pin down that openGirder copies every field, leaves the wizard at step 1 untitled, and does nothing when mayReplace refuses.